When a download writes both a binary dump and an HTML flight page, the page is headed with a name taken from the HTML file itself, with its extension swapped for .bin. That name may not match the dump actually written. The page should be headed by the dump's real name, and fall back to its own name only when no dump is written.

Right now, for an HTML output, Run passes WriteFlightHtml a label built from std::filesystem::path(o.path).filename() with the extension replaced by ".bin". That label is always derived from the page's own path. If the user also asked for a dump with a different name, say flight.bin next to report.html, the page announces report.bin, a file that does not exist. The fix is to look through outputs for an entry whose kind is Output::Dump and take the name from its path. If there is none, I fall back to o.path.

I strip the directory by hand, at the last '/' or '\\', so that either separator works whatever the host. I then use MainUnit::ReplaceExtension rather than std::filesystem, probably so the result is the same across platforms. That helper's behaviour on names without an extension still needs a look. If there are several dumps, the first one wins. Tests should cover three cases: a page written alongside a differently named dump, a page written alone, and a dump path given with backslashes.